Drawing a table repaints every card on each frame, and each one goes through the shared pixmap cache. Today every look-up builds and hashes a formatted text key, which is wasteful on a hot path. Look-ups should become cheap, with the same cached pictures returned.

Today `EnCache` keeps a static `QHash<QString, QPixmap>`. On every call, including hits, it formats a key from `tipo`, `indice` and `dpr` with `QStringLiteral("%1%2@%3").arg(...)`. That allocates and formats a string, then hashes it. A table paint asks for every card each frame, so this cost repeats constantly even when the pixmap is already cached. I want to key the hash on a plain `quint64` instead. I could write a small struct key with its own `qHash`, but packing three small values into one integer needs no extra hashing code and hashes trivially.

The packing has limits I accept. `tipo` goes in as a `quint8` at bit 48 and `indice` as a `quint16` at bit 32. The device pixel ratio goes into the low 32 bits as `qRound(dpr * 1000)`, so ratios that round to the same thousandth share an entry. An index above 65535, or a negative one, would wrap and could collide. Card indices are probably far below that, but callers should be checked. A test should pin down three things: distinct type, index and ratio combinations return distinct pixmaps; a repeat request returns the cached pixmap without calling `dibujar` again; and fractional ratios such as 1.5 and 1.25 stay separate.